When an audio file has more channels than the player supports, loading it fails and nothing says why. The caller only sees a generic "could not load" error. The log should say that the file was refused for its channel count, give that count and the player's limit, and name the file when the path is known. Users can then tell a playable-but-unsupported file from a broken one.

Today `decodeAudioForPlayback` takes the Wav branch as `WavDecoder::decode(...) && numberOfChannels <= 2`. When a file has too many channels it returns false and logs nothing. `openPlayableWav` checks `getNumberOfChannels() > 2` and throws "Could not load audio", also without logging. So the limit of 2 lives in two places and neither one says why a file was refused. I plan to put the limit in one named constant with a comment saying that scratch and mixing are stereo at most. A single `isPlayableChannelCount(count, origin)` check will log "[AudioPlayer] <origin> has N channels; the player plays at most 2." and return the verdict. `openPlayableWav` has the path, so it passes it as the origin. The in-memory decode has no path, so it passes "The audio". The check has to run after a successful decode, so the short-circuit must stay. I am keeping the boolean check rather than throwing, because callers keep their existing refusal text.

The function has to be declared in the AudioFileDecoding header, and PlayableWav needs to include it. A test should load a six-channel input through the offline renderer. It should confirm the refusal text is still "Could not load input file: <path>", the log contains the exact channel message with the path, and no output file is written.